Every settings file's name is built inline wherever it is opened. The main window, for example, joins "Egenskaber.txt" to the settings folder right in its header. Tests therefore cannot round-trip golden copies of these files through the same path the program uses. Each settings format should own its file name in one place.

Right now Tmainform::optFilnavn is an inline one-liner in the header that appends "Egenskaber.txt" to folders_.OptMappe. The options dialog and the info form do the same with "optUnit.txt" and "information.txt", and the contact list does it with "kontakter.txt". As a result, the knowledge of a file's name lives in the window, not in the code that reads and writes the format. A golden-file test that wants to write through the real naming rule has nothing to call. So I am giving MainSettings a static path(OptMappe) next to read and write. I am also moving optFilnavn's body into the source file so the header no longer needs to know the name, and changing the class comment to point at MainSettings instead of quoting the file name.

The path helper assumes OptMappe ends with '/'. I keep that contract and state it in the header, not normalising it. Beside this I add optUnitPath, the help-place helpers and listFilePath. The new tests should read the golden Egenskaber.txt and optUnit.txt, check each field, then write through MainSettings::path or optUnitPath and compare the bytes with the golden file.